The rule for which GTFS route types count as rail is written out by hand in more than one place, and the route-type speed limit lookup lives inside one pipeline stage. The two rail lists can drift apart and make different stages disagree. Each should have one shared definition that every caller uses.

This header defines its own constexpr is_rail_route_type, true for route types 2, 12 and 100 through 117. Another source file defines the same predicate again with its own local in() range helper. The speed stage also keeps max_speed_kmh in its own source file, and that function depends on the rail check. If anyone widens the rail range in one copy, the speed limits and the rail settings will quietly stop agreeing. I mean to keep a single definition in the config module, next to the speed limits, and have this header pull it in through config/speed_limits.hpp with a using-declaration. That way existing unqualified calls compile unchanged and I don't have to edit every call site.

The one copy here is constexpr. I need to check whether any caller uses it in a constant expression, and if so the shared version has to stay constexpr. I'll also remove the now-unused in() helper in the speed stage, unless something else in that file still uses it. For tests, I want to pin the boundaries: 2, 12, 100 and 117 are rail, and 99 and 118 are not. I also want max_speed_kmh to still give each category its configured limit, for example 0 gives the tram limit, 401 the metro limit and 1200 the ferry limit.